Some of the test and library sources do not follow the project's formatting style. Includes are grouped inconsistently, there are stray blank lines, and several lines run past the column limit, mostly long EXPECT_EQ calls and symbol-versioned declarations. This makes diffs noisy and reviews harder. The sources should be brought into line with the formatter's output without changing any behaviour.

In the VM mapping test, the gtest include sits in its own block, separated by a blank line from dlfcn.h. The formatter wants these two in one sorted group, with dlfcn.h first. There are also two blank lines in a row after the kWeb01Vcpu constants, where only one belongs. The EXPECT_EQ that compares the 0.16 versioned instance symbol with HyxuserVM_MapWorldIdToInstanceUUIDAndPath is too long. I wrap its second argument under the first, aligned with the open parenthesis. None of this changes what is compiled or which symbol versions are looked up through dlvsym.

The same pass has to run over the related sources so the tree is formatted consistently, rather than fixing this one test by hand. Those are the library's symver-attributed definitions, the interposition test, the wire and status-string tests, and the Str tests. The reflows there look awkward, for example the split string literal in a Str_Snprintf call and the indented return types after long __attribute__ lines. I accept the formatter's output instead of hand-tuning it, so that later reformatting stays stable. Nothing new needs a test. The existing tests should still build and pass unchanged, which shows the reflow kept the symbol versions and assertions intact.